Copying an "or" node of alternatives is destructive right now. The copy comes back as only the first alternative, and that alternative is taken out of the original. A copy should be a full, independent duplicate of every alternative, and the original should be left untouched.

Right now OrNode::Clone casts away const and calls DetachFirst. The "copy" is really the first alternative unlinked from the chain. Calling Clone on a three-alternative node gives back "a" with no Next, and the node is left as TYOr[b, c] with a count of 2. That goes against what Clone promises, and it mutates an object through a const method. The comment explains it as the expression holder spreading alternatives this way. The holder should do that spreading itself, probably through DetachFirst directly, so I still need to check the holder's call sites. I will make Clone defer to CompositeNode::Clone for a deep copy.

I am also overriding ListTransform so it builds an OrNode from a clone of the first child and carries over the source when there is one. An empty child chain is probably handled by CloneOrNull. The test should pin down that the copy prints TYOr[a, b, c] with a null Next, and that the original still has 3 alternatives and prints TYOr[a, b, c].